Exporting samples from a plain .wvf file goes through the same generic read path as every other format, even when the stored samples already match the host's byte order and need no reversal. That costs an extra copy for every block read, and large exports are slower than they need to be. When a .wvf file's samples can be used exactly as stored, export should read them straight into the output, and it must still produce exactly the same data as today.

Right now `ExportSource::ReadRaw` has a special case only for `CFldFile`, which reads floats straight into the destination. Every other file falls through to the general path, and a realtime file is read through a pair-aligned window. I expect that general path also uses a scratch buffer and handles any byte reversal, so a .wvf whose bytes are already in host order pays for a copy it does not need. I want to decide once, in the constructor, whether the file qualifies, and store that as `direct_` next to `fld_` and `paired_`. I check for the exact type with `typeid(file) == typeid(CWaveFile)` rather than `dynamic_cast`, because subclasses such as `CRtmFile` have their own read rules (whole pairs from an even position) and must keep their path. A file qualifies when `GetByteOrderConversion()` is off, or when its public info says the endian is "Ltl" and `std::endian::native` is little. With conversion on, a big-endian host, or a file stored in the other order, keeps the existing path.

On the direct path I call `SetBlock` and `SetTrace`, then `ReadRaw` with the offset and length in bytes (`first * width`, `count * width`), passing only that slice of `dst`. The read counts as a success only if it returns `kFileOk` and `got` equals the full byte count, so a short read fails. I need `<bit>` and `<typeinfo>`, and I add the new member to the header. Tests should check that exported .wvf data matches the current output both with conversion on and with it off. They should also check that a short read fails, and that realtime and .fld files do not take this path.